When the viewer sends a quit signal while the startup setup dialog is open, the demo exits with a failure status as if it had failed to start. Quitting at the dialog is a deliberate choice and should end the program with a success exit code.

Right now `Demo::run` returns 1 whenever `init()` returns false, and `init()` returns false whenever `demoWindow.setup(...)` fails. That makes a real setup failure and a viewer who quits at the dialog look the same. `requestQuit()` sets `quitRequested`, which probably comes from a signal handler, so at the point where setup fails I can check that flag. I'll record the result in a `stoppedByQuit` member and have `run` return 0 when it is set and 1 otherwise. I prefer this to changing `init()` to return a tri-state because its bool contract stays intact. `initParts()` failures keep returning 1.

I'm also adding an `isQuitRequested()` accessor. `stoppedByQuit` and the accessor both need declarations in the header, and `stoppedByQuit` must start out false. A test should check two cases: a quit requested during setup exits with 0, and a setup failure with no quit request still exits with 1.